The include-order test does not yet know about the planning engine. The run engine, and the hooks its callers fill in, now need to include planning code. The test should place that planning layer above sample and below run. Then those includes pass, and an include the wrong way is still reported by name.

The layering test holds an ordered list, LAYERS, and layerOf maps a folder to its position in it. An include from a lower layer into a higher one fails and names the offence. Today the engines go walk, convert, exact, sample, run, with nothing between sample and run. The run code is about to include engines/plan/planner.h for its plan of a count, and the hooks header gets that include too. So engines/plan needs a slot. It is probably also unknown to layerOf as things stand, which would make the test complain or misjudge it. Plan sits below run because run consumes the plan. It sits above exact because the planner probably reasons about the fast counting methods and walks.

I put "engines/plan" right after "engines/sample" and extend the header comment to "sample < plan < run", so the two agree. The longer list gets reflowed, but the order of every other entry stays the same. The test should pin down three things. Run and api may include plan. Plan may include exact and walk. Plan must not include run, so a reverse include should fail and name the layers. Whether planner.h keeps to that still needs a look.